The command-line tool returns a nonzero exit status on any failure, and its tests only check for "nonzero". Scripts that call it cannot tell a wrong command line (an unknown option, or a MIDI channel outside 1 to 16) from a command that was well-formed but failed: a missing file, a bad bank, a port that does not exist. I want a malformed command line to exit with 2 and every other failure to exit with 1. I also want importing an empty, zero-byte WAV file to fail cleanly with a message that names the file, and to leave the bank untouched.

The ErrorsChangeNothing test runs a table of failing invocations. For each one it checks three things: the status is not 0, stderr contains the expected text, and stdout is empty. It also checks that neither the bank file nor the non-bank file has changed. Because the status check is only EXPECT_NE(r.status, 0), the test cannot separate usage errors from runtime errors, and any nonzero exit code will pass. I want the test to fix the exact code.

I'll add a status field to Case with a default of 1. Most rows stay as they are, and only the usage errors need the explicit 2. The assertion then becomes an equality against c.status. I decide which rows count as usage errors by asking whether the command line is wrong in itself, whatever the files or the system hold. An unknown option like --bogus is wrong in itself. So is channel 17, because it is outside 1 to 16 on any machine. Both get 2. A missing port 3, a slot 'COWBELL' or '7', a bank S05 the file does not hold, a bank 'S32' that does not exist, and an empty bank name all depend on context or on the command's own checks, so they stay at 1. The argument parsing and the main entry point will probably need to throw or return a distinct usage error that maps to 2. I still need to check how errors reach the exit path.

For the empty import, I'll create a zero-byte file with std::ofstream in the test directory. I'll match only on "empty.wav'". The exact wording from the audio reader could vary, but the message must at least name the file. The file-level checks in the loop pin the rest: stdout stays empty, and the bank bytes are unchanged. I still need to check that import rejects a zero-length file before it touches the bank.

A test should pin down that each case returns exactly its listed status. It should also show that adding the empty-file case does not break the invariant that a failed command writes nothing anywhere.